The history chart is drawn by two front ends, Win32 GDI and Qt. Each one repeats the same sequence in its own paint handler: fill the background, draw the strokes, then the spots, then the texts, and the moment marker last so it sits on top. Nothing enforces that order except the header comment, and nothing can test it, so the two front ends could drift apart. The order should be owned and tested once in the shared controller code. Each front end should then only say how its system fills, draws a line, a dot and a text.

Right now `HistoryChart::paint` in the Win32 front end sets up a memory DC and a compatible bitmap. It asks `m_views->drawing(frame, dpi/96)` for a `controller::ChartDrawing`, fills the background with a solid brush, and defines two lambdas, `drawStroke` and `drawSpot`. It loops over the strokes and spots, selects the chart font, sets transparent background mode, and writes each text with `SetTextAlign` and `TextOutW`, nudged up by half the line height. It puts the old font back, draws the marker line and marker spot if present, and blits the result. The Qt `paintEvent` does the same sequence with QPainter. The overlap order lives only in a comment in the ChartDrawing header that tells front ends what to do.

The cause of the need is that the order is a shared rule expressed twice in platform code. I want it in one place, as a function in the controller that walks a `ChartDrawing` and hands each part to an abstract painter. So I add a `ChartPainter` interface with `fill`, `stroke`, `spot` and `text`, and a `controller::paint(drawing, painter)` that fills, then does the strokes, spots, texts, marker line and marker spot. I considered making the painter take the whole drawing, but that would leave the order in each front end again. I also considered leaving the marker to the caller, but the marker-on-top rule is exactly what drifts. Four primitives are the smallest surface that covers what both systems actually differ on.

In this file that means a `GdiChartPainter` in the anonymous namespace. It holds the HDC and a copy of the `ChartFrame`. `fill` builds a brush and fills the whole frame rectangle. `stroke` and `spot` are the old lambdas moved over, with the same pen/brush selection and the +1 on the ellipse's right and bottom. `text` keeps the anchor-to-TA mapping and the half-line-height offset, so it needs `m_frame.lineHeight`; that is why the frame is stored. Font selection and `SetBkMode(TRANSPARENT)` stay in `paint`, and the font is selected before painting starts. One small difference: previously the font was selected only after the strokes and spots were drawn. Strokes and spots don't use the font, so selecting it earlier changes nothing visible. Restoring the old font and bitmap still happens after `paint` returns, so DC state handling is unchanged.

One edge case is the background fill. It used to happen before the font selection and now happens after it. FillRect is unaffected by the selected font or the background mode, so this is fine. The marker's cases are: absent; line only, when the moment falls in a gap; and both line and spot, when the moment is on the balance. `paint` must honour each of these without drawing a spot when `markerSpot` is empty.

The Qt front end gets a matching `QtChartPainter`. It keeps the antialiasing toggles and the square cap, and it computes text x from `horizontalAdvance` by anchor. The header comment changes to describe `paint` and `ChartPainter` instead of instructing front ends about order.

A test in the controller tests should pin down the order with a journalling painter that records the kind and position of each call. Given a drawing with two strokes, one spot and one text, it should expect "fill", both strokes in order, the spot, then the text. The marker should be run three ways: none; a line only; and a line then a spot appended at the end. That shows the marker is always painted after everything else and that empty optionals are skipped.